Several test files each carry their own copy of the guarded-buffer check. That check runs a reader into a buffer of exact size with guard bytes after it, then checks for overruns, a terminating NUL, and a result that matches the text length. Some test files also carry their own copy of the CRLF conversion helper. Each copy can drift from the others. I want one shared definition in the test support code, with every suite using it and no test coverage lost.

In this corpus test, `guarded` fills a vector of `size + GUARD_BYTES` bytes with `GUARD`. It calls the reader, expects every byte from `size` up to the guards to be untouched, and fails if no NUL lies within `size` bytes. It then expects the result to equal the text length and returns the text. The enumeration and lookup suites do the same thing, but they return an `Answer` holding both the result and the text. Their failure messages also differ slightly: "overrun at" here and "overwritten" there. I am moving the logic into the shared support code as `call_guarded`, which takes a `std::function<int(char *, int)>` and returns an `Answer`. This file only needs the text, so its `guarded` becomes a thin wrapper that returns `.text`. I am keeping the wrapper because its call sites probably use `guarded` by name, and that spares me touching them. The local `GUARD` constants go away here. The lookup suite still declares its own copies for other uses, so I leave those alone there.

`crlf` moves to the same support code, so the browse and lookup suites drop their copies. The support code needs `<cstring>` for `memchr`, and its header must declare `Answer`, `call_guarded`, and `crlf`. A good check is that the suites still pass with unchanged expectations. Small sizes like 1 still need to produce an empty string and no overrun.